The PostgreSQL manager keeps its own copies of small helpers, and its waits are plain integer seconds. It also learns its system kind only from a test-only setter. I want the waits expressed as typed durations and the system kind carried in the manager's options so tests can choose both up front. The existence check on the password file should be the same quiet check the other managers share. This keeps the managers consistent and makes tests easier to set up.

Today `connect_db` and `connect_as_default_client` build `ConnectParams` from `options_.connect_timeout_seconds`, a plain int. `get_credentials` runs its own `fs::exists` with an `std::error_code` and falls back to `config_.dbpassword` when the password file is absent or the check errors. The header is being reworked so that `PostgresOptions` holds the OS kind along with `std::chrono` durations, `connect_timeout` among them. That means these call sites have to use the new member name. `ConnectParams` probably needs to accept a `std::chrono::seconds` value, and I still need to check how it turns that into the connection string's timeout.

For the existence check, a shared quiet helper in `common/text.h` is already used by the other managers in place of their local `present` and `entry_exists` functions. I'll use it here so all three read the same way. It must keep the current meaning: a missing file and a failed check both count as "not there", and both lead back to the configured password. It must not turn a filesystem error into a failure. I'm choosing this over keeping the local error_code block because the semantics are identical and repeating the idiom invites drift. Because the second call now fits on one line, the `ConnectParams` initialiser there collapses to a single line.

Tests should confirm three things. When the password file is missing, `get_credentials` returns `config_.dbpassword`. A `temp_password_` still takes precedence over everything else. The connect timeout passed into `ConnectParams` is the one from the options, which defaults to 10 seconds. Any tests that used `set_os` now have to pass the OS through the options instead.